The review command's GeoPackage output is hard to use in GIS. Its layers and columns carry the grids' Turkish captions as names, and areas and types come out as text, so they cannot be sorted or summed. The boundary rows have no geometry. No coordinate system is declared. I want ASCII layer and column names with the captions kept as aliases, and real column types. Boundary rows should carry the lines of their pieces from the drawing. The system should be declared as the one asked for, else the drawing's, else the project's, else undefined Cartesian. A boundary row with no type should be an empty cell, as in the grid.

Today the review command describes each grid column with only a UTF-8 caption, a source field and a Cell kind. Cell has just Text, Check and BoundaryType. The GeoPackage reuses the CSV's shape: the layers are "Parsel Bilgileri" and "Sınır Kontrolleri", and the columns are named by caption, such as "Yüzölçüm". The current test reads the area as the string "980.25", and a parcel with no area gives an empty string. Parcels get outlines from the drawing, but the boundary layer is only counted and checked for its boundary type's text, with no geometry. The CSV maps a boundary type through the list and otherwise shows the raw number. I still need to check what it does with a type of 0, which the grid shows as empty.

The cause is that one column table serves two outputs with different needs. The CSV must match the grid, while the GeoPackage needs stable ASCII identifiers and proper types. So I give each column a GeoPackage name (kontrol, yuzolcum, komsu_adi and so on) and widen Cell with Integer and Real. Check becomes an Integer with the Boolean subtype, and the areas become Real, so SQL can order and sum them. The captions go into each layer's IDENTIFIER metadata rather than being dropped. Keeping the CSV's caption-named columns in the GeoPackage and only adding types would still leave names that many GIS tools handle poorly.

The boundary layer needs geometry and a link back to the drawing. I add a column flagged gpkg_only for KOMSUID as komsu_id, which the grid does not show, and a parca_pos column listing the drawing positions of the row's boundary pieces. The SINIRLAR line between two parcels should appear under the row from either parcel, so both rows for 101/2 and 101/3 carry the same piece and its length. A row with no matching piece gets NULL in parca_pos and no geometry, and its row stays. Parcels missing from the drawing keep their row without an outline and still get the "has no outline in the drawing" warning. Boundary type 0, or no type at all, becomes NULL in the GeoPackage and an empty cell in the CSV. Rows from parcels without a land-register record must give NULL for the former block and parcel, not empty strings.

The coordinate system is chosen in order: --crs, then the drawing's (the GeoJSON "crs" member, which the drawing loader probably now reads), then the project's setting from `project set-crs`. With none of these I must write undefined Cartesian, srs_id -1, never the undefined geographic one, so the layers read back as local and not geographic. --crs only makes sense with --drawing, and a geographic code such as EPSG:4326 must be refused with a clear line and exit code 2, because degrees would misplace every parcel. The projected-EPSG check and the project CRS settings probably live in shared code that I include rather than duplicate.

The CSV test needs an extra boundary row with type 0, which must give an empty Sınır Tanım. That brings the boundary count to 3, and the sort puts the new row after the existing ones.

For the GeoPackage test, I use a small drawing of two parcels and their shared piece, built by a helper that can also write a crs member. The test pins the layer names and identifiers, the exact column names and types, the local spatial reference, per-row values including the NULLs, and an SQL sort and window sum over yuzolcum. It also pins each boundary's pieces and line length. A second test runs the four precedence cases, checks the single distinct srs_id in gpkg_geometry_columns, and resets the project's system each time.